PLY files written with one vertex per face corner, as assimp writes them, load as a mesh of disconnected triangles. A square split into two triangles comes in as 6 vertices and 6 edges instead of 4 vertices and 5 edges. Vertices with equal positions should be merged on load by default, keeping the order in which each position first appears, with 0 and -0 treated as equal for both float and double files. The reader should still be able to keep every vertex as it is when welding is turned off.

Today the PLY reader probably adds one mesh vertex per vertex record, so corner-per-face files never share vertices or edges. The OBJ reader is getting the same treatment, so I want both readers to behave alike. I will weld by exact position and number the distinct positions in order of first appearance. Then faces are remapped, and "3 4 5" becomes "0 2 3". The key has to treat -0 and 0 as the same position. Comparing raw bits would keep them apart, so I compare the coordinate values, or normalise the zero before hashing. This has to hold for float and for double files, in text and binary encodings alike. Welding should be on by default, and readPlyData needs a trailing flag to turn it off. Any callers of that function probably need a look once the parameter exists.

The test runs every encoding in kEncodings with both float and double coordinates on six corners forming two triangles, with "-0" as the fourth corner. With welding on, it expects 4 vertices, 5 edges and 2 faces. The vertex records should come out in order (0,0,0), (1,0,0), (1,1,0), (0,1,0), with faces "0 1 2" and "0 2 3". After resetGlobals, calling readPlyData with welding off should print 6 vertices, 6 edges and 2 faces, which shows that nothing is merged without the flag.